When a kline data file's index is repaired on open, bars can be cut from series: a cross-linked block, a truncated tail, a block inside the index area. Today that repair rewrites the file in place. The damaged original is lost, and the user is not told. Before any repair that cuts bars, a full copy of the untouched file should be kept aside under the usual "<path>.bad.<stamp>" name, durably on disk. If no such copy can be made, the file should be refused, not altered.

Right now the only way to set a damaged file aside is KeepAside. It builds a "<path>.bad.<yyyymmddHHMMSS>" name, adding "-N" until the name is unused, and renames the file to it. That suits a file with an impossible header, which gets replaced entirely. A repair is different: it keeps working on the same file at the same path, so the original has to stay where it is, and the aside entry must be a copy. I split the naming loop out into a file-local AsideName so KeepAside and the new KeepAsideCopy produce the same names.

KeepAsideCopy opens the source read-only. It creates the target with O_CREAT|O_EXCL, so a file that appeared between the name check and the open is never overwritten. It copies in 1 MiB chunks with read/write loops that retry on EINTR and handle short writes. A read error, or a write returning 0 or less, counts as failure. It then fsyncs the copy, because the repair writes over the original right afterwards, and a copy still in the page cache protects nothing. If fsync, close or any step fails, it unlinks the partial target and returns "". Only a whole, synced copy is reported. An empty source yields an empty copy, which is still correct. The header needs a sentence saying the copy is synced before return.

Callers come next. RepairIndex should try the copy before it writes any cut. If the copy fails, it should return false, and Open should then close the file and fail, leaving it as it was. Cuts get reported through a Tell helper. Tests should check that exactly one aside file exists, that its bytes match the damaged file, that a repair cutting no bars leaves no copy, and that one notice names the stocks and the bars lost.